The embedding candidate search makes a full three-channel float copy of the picture at 32 bits per sample, and only then reduces it to the single guide plane the search uses. For large images that wastes memory and time. I want the guide built straight from the 8-bit samples, with no intermediate copy. The candidates it finds must stay exactly the same.

Today FindEmbeddingCandidates allocates a three-channel 32-bit record. It copies the first three samples of every pixel into it as floats and then calls MakeGuidePlane to turn that record into the guide. It returns kResultNoMemory if either step fails. The three-channel buffer exists only to feed that conversion, so it is pure overhead. The resampling code already forms the guide value inline as (green + red) * 0.5f, with a note that this matches MakeGuidePlane. I can do the same here. I allocate a one-channel 32-bit plane and write (float(pixel[1]) + float(pixel[2])) * 0.5f per pixel. Each channel is converted to float before the addition, which matches the float sums MakeGuidePlane forms, so FindCandidateRects gets bit-identical input.

Once this is done the guide_plane.h include is no longer needed here. The code still reads pixel[1] and pixel[2] at a stride of `channels`, so it still assumes at least three channels, as before. A test should run images through this path with odd widths, four-channel input and extreme sample values. It should check that the candidate list equals what the MakeGuidePlane route produced.